When "polarised" is chosen while the loaded data hold no spin channels, showing the calculated curves goes wrong. This happens with no data, a ".00" file, or a non-polarised file read after a polarised one. The measured spin asymmetry is built from Rup and Rdo that the data do not really hold. That either fails with an out-of-range error, which stops the calculation and its clipboard copy, or draws a stale "SA exp" from an earlier file's values. In those cases the lower chart should show the calculated asymmetry alone, with no message. The curves should still be stored, drawn and copied as after any calculation.

In "polarised" mode, ShowCalculatedCurves stores Rup, Rdo, Tup and Tdo and plots Rup and Rdo into upper series 5 and 6. Then, whenever `second` is null, it titles the lower chart "SPIN ASYMMETRY" with "SA calc.", "-", "SA exp", "-". It plots the calculated asymmetry as lower 1 and builds the measured asymmetry from `measured.Abscissa`, `measured.Rup` and `measured.Rdo`. Nothing asks whether the measured curves hold those channels at all. The current test even treats a non-polarised measurement with no Rdo, failing with "Indx > Length-1", as the expected outcome.

That outcome is not right for the user. A ".00" file has empty Rup and Rdo, so the checked access throws and the command stops before the clipboard copy. A non-polarised file read after a polarised one is worse. Its Rup and Rdo still carry the older file's values, so the code either throws on a length mismatch or quietly draws an "SA exp" that belongs to another file. Spin-flip data and data holding Rup alone should not feed this curve either.

I could decide from vector lengths, but stale vectors can have any length, including a matching one. Sizes would also blur the line between data of another mode and a real fault in the curves. The record of what the file actually holds is `HeldChannels`, so I'll gate the "SA exp" branch on that. The measured curves must have points, and their HeldChannels must include both kChannelRup and kChannelRdo. I'll add a small HoldsMeasuredChannels(measured, flags) beside RequireCurveChannels so other calculated displays can ask the same question, and document in the header that a measured quantity is drawn only from held channels. When the channels are not held, a separate branch still has to title the lower chart "SPIN ASYMMETRY" with "SA calc.", "-", "-", "-" and plot lower 1 only. It must make no lower 3 call and emit no message. The upper plots and stored curves stay exactly as before.

The checked-access error must survive where it means something. A measurement that claims both channels but has an Rdo shorter than its abscissa is a fault in the curves, not data of another mode, so it should still raise ERangeError. Curves built value by value probably carry every channel in HeldChannels by default; I need to confirm that, since the rewritten test depends on it. That test should use a polarised measurement with one Rdo value for two abscissae, and check that the message starts with "Indx > Length-1".

For the unit tests I'll use one table over no data, a ".00" file, a non-polarised file whose Rup and Rdo are stale, spin-flip data, Rup alone, and real polarised data. Each row must store Rup, Rdo, Tup and Tdo, keep the title, and plot the calculated asymmetry over x = 1 and 3. The point at 2, where Rup and Rdo are both zero, stays left out. Only the polarised row gets "SA exp" at 2.5 with value 0.5. The other rows should show the exact call sequence "upper 5", "upper 6", "titles SPIN ASYMMETRY", "lower 1", and no messages at all.

Beyond the direct call, Calculate Reflectivity over a ".00" file, with and without older spin values, should store the scaled Rup. It should leave lower 3 unplotted and return the same clipboard text as CopyCurvesToClipboard. Window-level tests should cover Ctrl+R, R x Q4, Test and a fit's Replot over the same two sources. Test and Replot copy nothing, and none of these commands should show a message.